Several drive-replay tests that use recorded drives begin with the same few lines. Each checks that the drive file can be opened, skips the test if it cannot, and then declares a row vector and reads the drive into it. This appears in at least five tests, covering the sample, multi-sensor and Jackal drives. Whenever the check or the read changes, every copy has to be edited the same way. I want this preamble written once and shared by those tests. Skip messages and test behaviour should stay exactly as they are now.

Today each recorded-drive test opens with the same block. It builds a std::ifstream on the drive path and tests good(). If that fails, it calls GTEST_SKIP with a message naming the drive. Otherwise it declares a std::vector<DriveRow> and calls localisation_replay::read_drive on the same path. I can count five copies: SampleDriveIsTrackedWithinOnePercent, FusionBeatsEncoderDeadReckoningOnTheMultiSensorDrive, TheSmootherUsesWhatCameAfterEachUpdate, InnovationsAddUpPerSensorAndHeldStatesAreTraced, and RealRobotConfigurationEndsNearTheJackalReference. Three of them use LOCALISATION_MULTI_SENSOR_DRIVE. The only real differences are the path and the wording of the skip message.

I plan a small helper in the anonymous namespace next to write_csv. It takes the path and a reference to the row vector. It returns false without touching the vector when the file cannot be opened. Otherwise it reads the drive and returns true.

The obvious alternative is to have the helper do the skip itself. That does not work. GTEST_SKIP returns from the function it is written in, so inside a helper it would only leave the helper, and the test would carry on with an empty vector. A macro could get around that, but it hides control flow, and it would have to take the per-drive message as an argument.

A fixture with a SetUp is another option. It fits badly, because the tests read different drives and mostly share no other setup. Leaving GTEST_SKIP and the message in each test, behind a boolean check, keeps each skip reason readable where it applies. The caller declares the vector before the call, which moves the declaration above the if. That is the only ordering change.

The behaviour has to stay the same. The existence check still uses std::ifstream(path).good(), so a file that exists but cannot be opened still skips rather than failing. read_drive is still called only when the file opened. If it throws on a malformed row, the throw still reaches the test body, as it does now, because the helper does not catch anything. On the skip path the vector stays empty and is never used, since GTEST_SKIP returns immediately. The tests that go on to resize the rows, or to check the count against 6000u, work on the same data as before.

Nothing outside this test file needs to change. I should make sure the file already includes <fstream>, since the tests use std::ifstream directly. I should also check that DriveRow is visible inside the anonymous namespace at the point where the helper is declared. It is probably brought in by a using-declaration near the top of the file, because the tests refer to it unqualified.

This is a pure refactor, so the existing tests serve as the check. With the drives present, the five tests should pass as before. Without them, each should report a skip with the same message as before. I don't see a need for a separate test of the helper. It is a thin wrapper, and the tests that use it cover both the skip path and the read path, depending on which drives are in the checkout.